The sources are wrapped at a narrower line width than the project's formatting now allows, so short calls and signatures are split across two lines for no reason. I want this file laid out to the wider limit, with its declarations matching the header, without any change in behaviour.

In this file, readDescriptionTail splits its trimTrailingSpaces(decode(...)) call over two lines, and writeEditedText splits its parameter list the same way. Both fit on one line under the wider column limit that the formatter now uses. The reformatting is project-wide: the header declaring writeEditedText needs the same single-line signature, and other sources get rejoined the same way. Some of them also expand stacked case labels or collapse empty constructor bodies to braces on one line. I'm keeping this pass to whitespace only, with no renames and no logic touched. That keeps it reviewable and keeps blame noise to one commit.

The edge case is a line that still exceeds the new limit. The formatter should re-break it rather than leave it overlong, and I'll leave those breaks alone. Nothing should change in behaviour. A build plus the existing tests for description-tail reading and edited-text writing should pin that down, along with a check that running the formatter again makes no further changes.